When a save or export does not happen, the dialog's alert names only the chosen file. A cube-map PSD export really writes six face files beside that path, and an OBJ export writes its STL, material, text, DXF and texture companions too. The alert should name every file the save would have written, so the user knows exactly which files were left untouched.

Today the export code works out the names of the files it writes inside the writers themselves. FileZerp_ReallyWritePSDFileWithGlobals builds the cube faces' names in a loop from the doc's layerCount with CNameOfLayer and FileZerp_generateRenumberedFilePath. FileZerp_WriteOBJFileAndItsHandmaidensAtPath computes the .jpg, .mtl, .stl, .txt and .dxf paths as locals. The dialog has no way to ask for that list before or after a failed save. I could copy the naming logic into the dialog, but it would drift from the writers. So I'm declaring two functions in this header, PSDExportFiles(settings, path) and OBJExportFiles(path), which return the files in the order written, and the writers will use them too. That way the dialog and the writers share a single source of truth. This header needs <vector> for them.

For the PSD function, anything other than a cube-map export purpose yields just the path. A cube map gets its faces from GrabPSDMetrics on the settings alone, with no data. The writer must then take its file count from the list's size. The OBJ writer picks each companion out by index, so the order matters. Tests should check the alert title for a single file ("X was not saved") and for the six cube faces, joined with commas and a final "and".